The demo reconciliation test has a gap. It checks that the reports agree with the stock card after a long list of saves, but it never takes in a plain numbered assessment. That is the kind the assessment window saves with pharmacy switch 24 off, and the billing cashier is later paid on it. Such an assessment should move no stock, yet the reports still have to reconcile with it present. The test should save one through the window the way a user does, confirm that it was recorded and moved nothing, and then check that the reports still agree.

Right now postTheOtherSaves saves a walk-in's sales invoice through the assessment window with the helper invoiceAsTheAssessmentWindowDoes. That helper always runs with pharmacy switch 24 on, and it checks the stock card by the SI number built from the sequence. The only assessment the day has is PH000090, which is a row inserted straight into billing.tbCashAssessment for the credit advise. So nothing ever shows that an assessment saved through the window, with the switch off, leaves the reports agreeing with the stock card.

The helper's other side now has a standAlone flag, true by default, that sets switch 24 accordingly. When the flag is off, the helper reads the assessment number from the charge slip it shows. It then expects one billing.tbCashAssessment row per line and no stock card rows under that number. I use it from postTheOtherSaves for one AMOX500 line, quantity 1 at 25, for PEDRO SANTOS, and I leave the sequence unset. That fits, because the SI sequence only matters for the invoice side. I place it right after the walk-in invoice on the same morning, so posting order still follows date order. I could insert the assessment row by hand, as PH000090 does. But going through the window tests what the software actually writes, and that is the point here.

The comment above postTheOtherSaves lists what the method saves. I add "a numbered assessment" to that list. I also update the SCOPED_TRACE in the test so a failure names the assessment. expectReportsAgreeWithTheStockCard is unchanged, and it should still pass. If it fails, a report is probably counting assessment rows as movement. I should also check that the helper puts switch 24 back afterwards so the later saves are not affected. Its comment says the session's switches are restored, but I have not confirmed it.